Telegram exports and zipped FictionBook files are read straight from their path, bypassing the size limit that other sources obey. A pipe or device given as input may not read properly, and a huge file is not held back by the limit. Every source format should be read the same way, honouring the configured input limit, and zipped books should be unpacked from the bytes already read.

Today ReadSource reads Book and Subtitles bytes with ReadFile, which ignores options.inputLimit. Telegram goes through ReadTelegramFile, which calls simdjson::padded_string::load on the path. When LooksLikeZip matches, the bytes already loaded are thrown away and ReadZippedFictionBook reopens the file by path through zip_open. Both path-based readers expect a regular file that can be opened again. So a pipe, which is already drained, or a device fails there. Neither reader sees the limit.

I replace ReadFile with ReadInput plus options.inputLimit, and pass the limit to ReadTelegramFile as a new parameter. That function then reads through ReadInput and gives simdjson a padded_string_view over the string. It reserves SIMDJSON_PADDING first and returns OutOfMemory if that fails, so the bytes are not copied into a padded_string. ReadZippedFictionBook takes a string_view of the bytes and opens them through a libzip buffer source. Its error reporting has to be split by cause: memory, encryption, unsupported method, not a zip, and other damage. LooksLikeZip should also match an empty archive's end record, so an empty zip gets its own message. Tests should cover the limit, an encrypted archive, an empty one, and a stored book whose checksum no longer matches. Callers of the old path-based signatures still need checking.